Today an export hands the window GBK-encoded strings: file-type filters like "txt文件|*.txt" and finished message texts. The window has to parse them, and tests end up matching encoded wording. An export should say which formats it offers and how it ended, and the window should do all the wording.

Right now askSavePath takes a QByteArrayList of GBK "display name|pattern" pairs. It splits each pair into a Qt filter with qtFilter and extracts a default suffix with suffixOf. showMessage takes ready-made GBK text, such as the no-data message. So the export layer owns the window's words, and the interface depends on an encoding and a string format. I want askSavePath to take a std::vector<ExportFormat>, and the dialog to map each format to its filter and suffix. I also want the public showMessage replaced by showOutcome(Outcome), where Outcome is NoData or Exported. I'll keep showMessage as a private helper so the existing "信息：" box code stays in one place.

ExportUi's header, the implementation, the export flow that calls these methods, and the test fake all have to change together. The suffix lists must stay parallel to the filters, so that filterSelected still sets the matching default suffix. The selectFile call should also use the first format's suffix. Tests should pin down which formats each dialog offers, and that a header-only table reports NoData without opening a dialog.